When a noun is inflected and no real form fits the requested values, a derivation that the spelling dictionary lists with the noun ("Väterchen" under "Vater") can win as the best match, because its only value is the part of speech. Verbs are already protected against this ("kaufbar" with "kaufen"). Nouns need the same protection, so that unfitting requests fall back to the lemma or to a real form instead of a diminutive.

InflectFor walks the endings of the word's group and keeps the best-scoring detail. It already skips entries whose values are only zero or the part of speech, but only when that part of speech is kVerbValue. A noun's derivation such as a diminutive carries just the noun value, so it still scores at least as well as nothing for any request, and with the tie-break on the lower key it can win. The fix is to widen that predicate to kNounValue as well. Since it no longer concerns only verbs, I'm renaming it IsDerivation and rewriting the comment. Adjectives stay excluded on purpose: their unlabelled forms are declensions, which are a better guess than the base form. I'd rather keep this one predicate and one filter point than add noun-specific scoring.

For tests, I'm adding a German fixture detail that carries only the noun value (22, "Hauschen"). It goes first in group 20 so that, if it weren't filtered, it would likely surface. The existing walkable test becomes a general one that also checks that "Haus" asked for {1, 11} returns its lemma, and that {1, 12, 140} still gets the real ending with key 7. The Häuser/Tür comment moves to sit with its own test.